Today the run ends by calling a process "end program" that never returns. Nothing can hand the exit status back to the entry point, and tests have to catch a thrown marker to learn how a run ended. When the config window opens, the run just returns without a status. How long the window stays open, and what closing it means, sit outside the run. A failure inside one of the window's events probably never reaches the "Tessarin stopped: …" report.

I want every run to return the status the process ends with. A run that opens the window should last until the window closes and end with the status its close gives. A failure in one of the window's events should be the normal failure stop: the message is shown and the exit is non-zero.

Right now `RunProgram` returns void. It calls `run_modes::Main` and turns a `Failure` or `std::bad_alloc` into `StopOnFailure`. That shows the message and calls `EndProgram`, which calls `platform.process.EndProgram` and then `std::abort` in case the platform returned. `ConfigForm` also holds a `Process` so its `Unload` can end the program. In tests, `FakeProcess::EndProgram` throws `ProgramEnded`. The run-mode tests' `Run` returns an optional status, with `nullopt` meaning "Main just returned". The form tests need an `EndedBy` helper that catches the throw.

The core problem is that ending is a side effect instead of a value. When the config window is opened, `Main` returns and the window's life goes on somewhere `RunProgram`'s try block does not cover. So an exception from an event handler probably bypasses the failure stop. It also means `nullopt` in the tests stands in for two different things: "opened the window" and "finished a job".

I could keep `EndProgram` and have the fake window throw too. But that keeps the abort fallback and the exception-as-control-flow in tests, and it still leaves the window's events outside the catch. I'd rather make everything return an `ExitCode`. `Main` returns a status. `StopOnFailure` becomes file-local and returns `FailureStop`. `RunProgram` returns whatever ends the run. When `Main` returns `Done`, `RunProgram` goes on to run the config window until it closes, inside the same try, so a failure raised in an event lands in the same handlers. `Unload` returns `Done` instead of ending the process. Closing the window yields that status. `EndProgram` disappears from the `Process` interface, and `ConfigForm` stops taking a process.

There are edge cases. Only `Done` should lead into the window; any other status from `Main` is returned as is. Jobs that make a wallpaper also return `Done` and never open the window, so the window's run must return `Done` at once when nothing is open. That way those runs end normally and don't count as a window run. The first-run notice and the incomplete-configuration path open or don't open the window exactly as before, and now they just report `Done`. `bad_alloc` keeps its "out of memory" text.

Other parts have to change along with this. `platform::ConfigWindow` needs a run-until-closed operation, and the real platform has to put its message loop behind it and return the form's unload status. The entry point should return `RunProgram`'s status as the process exit code. The fakes lose `ProgramEnded` and `FakeProcess::EndProgram`. `FakeConfigWindow` tracks whether it is open, counts runs, and either returns a configured close status or throws a configured failure. `FakeView::Close` records what `Unload` returned, so `PressOk` can check that OK closed the window exactly once and use that status.

The tests should pin down several things. Every existing run-mode case now expects `ExitCode::Done` instead of `nullopt`. A new case sets the window's close status to something else, for example `NoDisplay`, and checks that `/C` returns it and ran the window once. Then, with a failure in an event, it checks that `/C` returns `FailureStop` and shows exactly "Tessarin stopped: " plus the failure text. Finally it checks that a wallpaper job returns `Done` without adding a window run. In the form tests, `Unload` returns `Done` and still saves nothing.